Registering an opened path currently compares it against every registered slot, one at a time. Large launch lists or many later opens therefore cost time that grows with the number of slots. Finding the slot of an equal path should take one look-up, and every path must still get exactly the slot it gets today.

At present `Opened` holds a guarded vector of paths. The comment above the registration function says it returns, for each path, the slot of the first equal path already registered. Answering that means scanning every slot with `paths_equal`, so registration grows quadratically with the number of paths. I want an equality key per path, such that two paths have equal keys exactly when `paths_equal` says they are equal. I also want a map from each key to the first slot holding it. A new `Slots` type bundles the vector with that map, and its `append` records a key only when the key is new, so the first slot keeps its claim. I'm keeping the vector rather than replacing it, because callers such as main-window setup still read the paths in order. They now read `(*slots)->paths`, and tests breaking the lock use `slots.break_lock()`.

The key has to tell apart names that contain separator-like or marker characters, such as "/a/1:b" against "/a/b", a backslash, or a relative form. It must also fold the cases `paths_equal` folds, such as repeated separators and "." components, and letter case on Windows. Tests should check that key equality matches `paths_equal` across the existing tables. They should also compare the keyed registry against a plain scan of every slot on random paths written many ways.